Importing a very large bank statement from the command line, on the order of a million rows, takes far longer and uses far more memory than it should. The file's cells, the preview rows and the new ledger rows are all held at the same time, and the rows are copied again when they are stamped. At the end, freeing every record one by one is the slowest step of the whole command. The write log is also left for the next process to fold into the database. Headless imports should have a much lower memory peak and finish promptly. Results must stay the same.

Today `importFile` reads the statement, detects a choice and builds a const `Preview`. It hands that preview by const reference to `importPreviewed`, which calls `importStatement`. There, `withIds` builds a fresh object per row with an id and `importedFrom` by copying the preview row's members. Only after that does `apply` save the ledger. All of this happens in one scope, so the parsed CSV cells in `statement` and the preview's fresh rows both stay alive through the save. Saving then stamps each new record, which probably means making every record a third time just to give it an `updatedAt`.

The cost is therefore the sum of several full copies of the data held at once, followed by a teardown that walks every record. The fix is to shrink what is alive at each moment. I'll split the work into `readImport`, which returns the counts and the new ledger, and a thin `importFile` that applies it. That way the statement and the preview die before `apply` runs. Inside the read, I'll swap the statement's rows out right after the preview is built. The preview is then moved into `importPreviewed`, and from there into `importStatement` and `withIds`. `withIds` takes the vector by value and resets each source row once its successor exists.

To avoid the stamping copy, the request carries an `importedAt` ISO time taken from `session.clock.nowMs()` via `records::isoTime`. `withIds` writes it as `updatedAt` when it is non-empty. The stamping side is meant to keep a new record that already carries its stamp, and I still need to check that it really does so rather than copying. The dialog's `confirm` path calls the same `importPreviewed`, so it has to pass the time and move its preview too. I'd rather do this than rewrite the import into a streaming pipeline: it keeps every existing entry point and the order and learned-category behaviour unchanged.

For teardown, `runHeadless` gains an optional `std::shared_ptr<void>* keep`, defaulting to null. When it is set, the session is handed to the caller, and a process that exits right after can leave the memory to the system. The snag is that the store would then never be closed by a destructor. So I'll build the `api::HostServices` myself with `make_shared`, pass it into `hostSession`, and call `services->store.close()` after `runOnLedger`. I'll do this whether or not the session is kept, so this process folds its own log into the database rather than leaving it to the next one.

Edge cases: when nothing is fresh, the read returns a null ledger and the counts, and `importFile` must skip `apply`. A failure from `importPreviewed` passes its message through unchanged. A failed save still sets `saveFailed` and reports `kNothingStored`. The imported count now comes from `outcome->newIds.size()` inside the read, while duplicates and skipped come from the preview as before. Other callers of `importStatement` that leave `importedAt` empty should behave as they did, with no `updatedAt` written by the import. The `hydrated()` failure path returns before the close, and I should look at whether that path needs the store closed too.

Tests should check three things about import results. Imported rows carry `updatedAt` equal to the clock's time. Imported, duplicate and skipped counts match what they were for the same file. Row order and learned categories survive the move. A save failure must still report as before. A headless run with `keep` set must leave the imported rows readable when the data directory is opened again, with the log folded in. The dialog confirm path should also be checked to still import and record one undo step.